Today the colour-map drawer takes only the model, and for the punching map (type 4) it hands the punching drawer a hard-coded output selector of 0, which means the screen. A caller who wants the punching map on another drawing target, such as the DXF sheet, cannot get it there. The map drawing should go to whichever drawing sink its caller names, and the punching map should reach that same sink. The colour-map tests need updating so they name the sink they read from. The tests should also check that the punching map receives exactly the sink the map was given.

Right now `DisegnaMappaColori(Modello&)` looks up the entry for `Vista.TipoMappa`. For the punching genre it calls `DisegnaMappaPunz(m, Mappa.ScalaMin, Mappa.ScalaMax, voce->Titolo, 0)` and returns. That trailing `0` is an integer output selector, and 0 appears to mean the screen. So the map cannot say where the punching texts should land. It always picks the screen, whatever the caller is actually producing. The other drawing entry points are moving from integer selectors to `SinkDisegno*`. `Ridisegna` now takes a sink, and `DisegnaDiffusa`, `DisegnaFerriZone`, `DisegnaCordoli` and `DisFerriSez` do too. The map is one of the places that still hides the choice.

The fix is to give `DisegnaMappaColori` a `SinkDisegno* sink` parameter. I pass it straight through to `DisegnaMappaPunz`, whose function-pointer signature changes from `int uscita` to `SinkDisegno* sink` to match the new `DisegnaMappaPunzonamento`. I could have kept the int and translated it inside the map, but that would keep a second dispatch table alive. It would also keep the map tied to knowing which sinks exist. Passing the pointer keeps the map ignorant of where it draws. The header comment should say that type 4 hands the picture to `DisegnaMappaPunz` "with `sink`". The header also needs `base/Primitive.h` so that the sink type is declared.

I do not change the non-punching path here. It still paints onto the plan picture and the legend the same way as before. Whether those bands should also follow `sink` is a separate question, and I still need to look at it. A null sink is only forwarded. How the punching drawer treats null is up to that drawer. The early return when `VoceMappaDi` finds no entry stays in front of everything, so an unknown map type still draws nothing.

In the test file, every `DisegnaMappaColori(m)` call becomes `DisegnaMappaColori(m, &b.p.SinkVideo)` so that the existing assertions keep reading the screen. The punching spy `PunzRegistrata` now records a `const SinkDisegno*` instead of an int. Its parameter has to be a non-const `SinkDisegno*` to match the pointer type. `Banco::MappaDiUnQuadrilatero` has to lose its `const`, because it now takes the address of its member `p.SinkVideo` and hands it out as a non-const pointer.

The key check is in `TipiDiMappa`. For the punching case the recorded sink must equal `&b.p.SinkVideo`, the same pointer the test passed in. Before, the test only checked the literal 0. The rest of that assertion block stays: the range 1.5 to 10, the title, and empty Video and Legenda call lists. Together they pin down that type 4 delegates entirely and only forwards what it was given. With `DisegnaMappaPunz` set to null, type 4 must still leave both panels empty.

Outside this file, every caller of `DisegnaMappaColori` probably needs to pass a sink. The redraw path is the likely one, and it must hand over the sink it was given instead of assuming the screen. The redraw tests now go through `Ridisegna(m, &sink)` and a helper that resets `Quadro` to `QuadroVideo()` before drawing to the screen. The other spies with old int parameters need the same switch, such as `RegistraFerroInt` in the model-ownership test.